Several test and data-generation sources have lines that run past the project's column limit, which is probably 120. The offenders are long SQL strings in the check table, long prepare and copy calls, and one-line structs and lambdas. The formatter flags them, and they are awkward to read and diff. Please bring these files into line with the project's formatting style. Nothing else should change: every SQL statement, check, expectation flag and generated row must behave exactly as before, so the tests and the generated data stay the same.

The test keeps a table of TCheck entries. Each entry has a description, a SQL count query, and a `never` flag. The loop verifies that `scalar(c.sql).toInt() == 0` equals `c.never`. Several entries sit on one line and overrun the limit. Examples are "a sheet with drug intake", "laboratory values" and "drinkers". The other entries already span several lines, but a trailing `true` is jammed onto the end of their last string fragment. The sibling generator files have the same trouble: long `TDatabase::Exec` and `Prepare` calls, `CopyBegin`/`CopyRow` argument lists, the one-line `TFill` struct and the `maybe` lambda.

This is purely a layout problem, so I want the output the formatter itself produces rather than a hand-wrapped layout. A hand layout would drift the next time someone runs the tool. When an initializer no longer fits, the formatter puts the trailing `false` or `true` on its own line. It breaks calls after the open parenthesis or before the argument list, and it expands single-line structs and lambda bodies. I'll accept those choices even where they look a little uneven. One example is the "a counter behind its table" query, which now has a short fragment holding just "max(AdrLID) ".

The real risk is splitting string literals. Adjacent literals concatenate, so the SQL stays identical only if each break keeps its spaces. In the counter query, "select 'Address', " has to keep its trailing space, and "max(AdrLID) " must keep its own trailing space before "from Address". Otherwise tokens run together and the query fails or changes meaning. The same care applies to the Street insert, which splits after "(2, 'УЛ. МИРА', 2), ". It also applies to the `kFills` select strings, where a break lands inside a `'80172' || i` expression. Only the break moves. Cyrillic literals must come through untouched too.

Nothing else should need to change. For checking, I'd rerun the existing tests rather than add new ones. Every `QVERIFY2` should still pass with the same `never` expectations. The generators should still produce identical data for a given seed, since no `rnd` call is added, removed or reordered. A formatter check run over these files should then come back clean.